The committer calls syncfs twice for every batch of finished files. The first call makes the output bytes durable. The second makes the new names and manifests durable. On a long run with many batches, that second sync doubles the flush cost per batch and slows throughput. I want a steady run to pay about one syncfs per batch, and the last batch one more. The guarantees must not weaken: a file's JSON line and its status still appear only once its name and manifest are durable. Hurry and Finish must still leave nothing undurable or unannounced.

Today `Loop` waits until the batch is due: finishing, hurried, full at `kBatchFiles`, or holding a file older than `kBatchAge`. It then hands the batch to `Commit`. `Commit` runs `SyncDevices` so the bytes are durable, renames the outputs and writes the manifests, and then syncs every device that synced cleanly a second time. Only after that does it write JSON lines and fold statuses. Each batch therefore costs two syncfs rounds. The second exists only to make names and manifests durable, and nothing waits on them except the announcement.

Only one syncfs per batch is really needed. The sync that makes batch N+1's bytes durable can also make batch N's names and manifests durable, because both live on the same devices or on devices I can add to the set. So I split `Commit` into `Name` (renames and manifests, given the sync results) and `Announce` (JSON lines and the first status). I carry the named-but-not-yet-durable files in a new member `named_`, with a timestamp `namedAt_`. Each round runs one `SyncDevices` over the new batch plus the devices of `named_`, announces `named_`, names the new batch, and then stores that batch as the new `named_`. I could keep the second sync and sync less often, but that trades latency for nothing. Piggybacking keeps the ordering guarantee without an extra call.

`SyncDevices` now takes `named` as well. It adds each named file's device with error 0, and only when a device is set. Files that never got a device (EBADF, or nothing to rename and no manifest) add nothing. The map that comes back may hold those extra devices. `Name` looks up only by the batch files' own devices, so it sees a named-only device only when the two share one, and then the shared result is right for both. The return value of the piggybacked sync is not checked for the named files. The old second sync's result was ignored too, so I don't change that here.

The due test has to include `named_`. Otherwise a last batch with no successor would sit unannounced forever. I pull the condition into `Due()`. A round is due when finishing or hurried and either list is non-empty, when `waiting_` reaches `kBatchFiles`, when the oldest waiting file is `kBatchAge` old, or when `named_` has waited `kBatchAge` since it was named. The early-out in `Loop` now continues or returns only when both lists are empty. Finish then drains cleanly. The first pass names the last waiting files. The next pass, still finishing with `named_` non-empty, syncs and announces them and leaves an empty `named_`. The pass after that returns. `Hurry` names what waits and makes what was named durable in one pass, though what it names waits for the next round, and I update its comment and `Finish`'s to say they make things durable, not just named.

There is a visible cost. A batch's JSON lines and statuses now arrive one round later, up to `kBatchAge` after naming when nothing follows. `status_` is merged when files are announced, not when they are named. Callers that read the status after `Finish` still see everything, because Finish drains `named_`. Anything that reads the status mid-run may lag, and that probably still needs a look.

Tests should count syncfs calls. N batches on one device should give N+1 syncs, not 2N. No JSON line should appear before a sync that follows its rename. A single batch with no successor must still be announced after `kBatchAge` or on `Hurry`. `Finish` must emit every line and the right final status, including for files with no device.